When the report data dictionary is filled for the first time, the length recorded for each character column comes from Firebird's system tables in bytes, not in characters. On a database using a multi-byte character set, a column declared to hold a given number of characters is reported as several times longer, so fields that depend on that length can be classified differently than they would be on a single-byte database. The initial dictionary should reflect the declared character length of text columns, whatever the database character set. Numeric and other non-text columns should be unaffected.

When `ReportTable` is empty, `TDataDictionary::FillIfEmpty` walks the offered tables in `kOffered`. For each one it runs the `kColumns` query against `rdb$relation_fields` joined to `rdb$fields`, and the query returns name, type, scale, length and sub-type. It passes the type, scale, `FIELDLENGTH` and `SUBTYPE` values to a mapping that yields a dictionary data type such as String or Memo. An empty result means the column is skipped. Each kept column is inserted into `ReportField`, and a Memo is marked not searchable or sortable.

The length in that query is `coalesce(f.rdb$field_length, 0)`. In Firebird, `rdb$field_length` is the storage size in bytes. For a text column in a multi-byte character set such as UTF8, that is the declared character count multiplied by the bytes per character. Whatever the mapping does with the length, it sees an inflated figure on such databases. A length threshold is the likely consequence: a short varchar could cross it and be treated as a longer field, perhaps Memo. The exact use still needs a look at the mapping. Either way, the same schema should not produce a different dictionary because of its character set.

`rdb$fields` also carries `rdb$character_length`, the declared length in characters. For non-character domains it is probably null. So I prefer `coalesce(f.rdb$character_length, f.rdb$field_length, 0)`: text columns get their character count, everything else keeps its byte length, and the final zero still covers the case where both are null. The other obvious fix would be to divide by `rdb$bytes_per_character` from `rdb$character_sets`. That needs another join, and it would misbehave for character sets whose sizes don't divide cleanly. Doing it in the mapping would spread Firebird catalogue details into code that should only see sizes, so I keep the correction in the SQL. The column alias stays `FieldLength`, so the `c.value(u"FIELDLENGTH")` read is unchanged.

Edge cases: for a single-byte character set, character length equals byte length, so the dictionary there should come out as before. Text blobs are recognised through type and sub-type, so they should not depend on this value, but whether `rdb$character_length` is set for blob domains is worth confirming. Only the first fill is affected. A dictionary already present is returned early and keeps whatever types it was given, so existing databases need a manual refresh if they care.

The rest of this file, along with the search runner, folder code and several headers, is getting reflowed to a narrower line width. That covers wrapped `QStringLiteral` calls, the reindented names and types tables in `TDictField::FilterType`, the `allowed` ternary chain, and realigned trailing comments. None of this changes behaviour. I want it in the same pass so the files stay consistently formatted, but I'll keep an eye on the ternary in the name resolver so its precedence reads the same after wrapping.

A test should create a UTF8 database containing one of the offered tables with varchar columns of known declared lengths. Run `FillIfEmpty` on it and assert that each column's `DataType` in `ReportField` matches what a single-byte database with the same schema produces. It should also check that integer, numeric and date columns still map as before, since their length still comes from `rdb$field_length`.